The Inventory screen slows down badly on large catalogues. Every refresh reloads every product and rebuilds the whole list. Every keystroke in the search box re-checks each product's name and SKU from scratch. The stock-value and low-stock summary is recomputed over every product each time. After a save, the list should update only the products that changed. Searching should stay quick with a very large catalogue. The summary should stay current as rows change, and the stock value should be summed exactly.

Today the view model keeps its own m_products vector, filled on refresh and exposed through products(). The row model and the stockValueText/lowStockText summary are both built from that vector. The filter's accept function calls inventorySearchFinds with the raw m_searchText, running a case-insensitive contains over each product's name and SKU. So each search pass visits every Product object. Each refresh redoes the whole list and the summary, even when one save touched a single product.

I'll drop m_products and the products() accessor. The row model will follow the shared by-name catalogue reading, filtered to inventory items, so a save places again only the products it changed. I'm choosing this over keeping a private vector and diffing it myself, because the other catalogue lists already share that reading. The summary becomes two running totals on the row model, held in m_valueTotal and m_lowTotal. One sums stockValue over every inventory item (inactive ones too) with an exact sum. The other counts active items at or below their reorder level.

For search I'll store a folded search text per row and keep m_foldedSearch alongside m_searchText. The filter then reads the row's text instead of visiting each product. Two edge cases fall back to the product's own fields. The first is a search containing the name/SKU gap character, which must not match across the two fields. The second is a row text that can't be split. Callers of products(), such as purchase-order detail, probably need a look so they take the row model instead. Tests should pin four things: the untrimmed case-insensitive match, a search containing a line break not matching across name and SKU, the summary updating after a single save, and inactive items counting in value but not in low stock.